The two undo-history tests that exercise a 4K board each repeat the same setup by hand: they pick the 3840×2160 size, make a blank drawing, create a history, start it at that size and attach it to the drawing. The duplication makes the tests longer than their intent and invites drift, for example one test starting the history at a different size than its drawing. The setup should be written once and shared, so that each test reads as just the strokes it draws and the limits it checks, with no change to what is asserted.

Right now both ThousandSmallStrokesOnA4kBoardTakeAFewMegabytes and AnEraserDragFromCornerToCornerOfA4kBoardIsOneSmallStep open with the same five lines. Each declares local constants w and h of 3840 and 2160, builds a Pixels drawing of that size, declares an UndoHistory, calls history.Start(w, h), and points drawing.history at it. After that the first test draws a thousand short diagonal strokes and seals after each one. The second drags a 20-pixel box from corner to corner, seals once, undoes, and compares the result with a blank Pixels of the same size. The only thing the two tests share is that wiring, and it is also the easy place to make a mistake: the drawing keeps a raw pointer to the history, so the history has to exist while the drawing draws and start at the drawing's dimensions.

I want a small test-local struct that owns both pieces, with static constexpr w and h, a Pixels drawing built from them, and an UndoHistory, and a constructor that starts the history and attaches it. A gtest fixture would also work, but it would turn these into TEST_F tests in a fixture class, and the other UndoHistory tests in this file are plain TEST. A plain struct that either test can declare as b keeps the test names and style as they are. Member order matters here. The drawing is declared before the history, so the history is destroyed first, but that is harmless because the drawing only holds a pointer it never uses during destruction. Attaching in the constructor body, after both members exist, is correct. The constexpr w and h stay usable in expressions such as (i * 97) % (b.w - 40) and y * b.w / b.h, and they can still build the reference Pixels(b.w, b.h) for the final equality check.

The struct also has to come after Pixels, since it holds one by value, and after wherever UndoHistory is declared. Placing it right after the Pixels definition does that.

Nothing the tests check should change. The first still expects StepCount() to be 1000 and StepBytes() below 5u << 20. The second still expects one step, the same byte limit with its "not a box as large as the board" message, a successful Undo, and a drawing that matches a blank board afterwards. Only the setup moves, and qualifying every use with b. keeps the arithmetic the same, so I expect both tests to pass exactly as before.